Pressing Ctrl together with another key in a record field (Ctrl+V, Ctrl+C, Ctrl+A, Ctrl+X, Ctrl+G) still counts as a lone Ctrl and sets the capture mark, so a later click into a field takes clipboard text. Only a Ctrl pressed and released by itself should mark capture.

Right now forwardKey hands the browser only KeyPress and KeyRelease events. RecordBrowser decides whether Ctrl was alone by looking at the last press. For Ctrl+G this fails, because a shortcut takes G and the field never gets a KeyPress for it. The only sign of G that reaches the field is a ShortcutOverride event. So the browser sees Ctrl go down and come back up with nothing in between, and it marks capture.

In this file I let eventFilter pass ShortcutOverride on as well, and forwardKey reports it to m_browser.keyPressed as a press. It then returns false so the shortcut still runs and the field does not swallow the key. One thing I must watch: a key that is not a shortcut probably gets both a ShortcutOverride and a KeyPress. That means keyPressed runs twice for it. This should be harmless, since it only records where the key went down and which key was last pressed, and clears the Alt arming when the key is Alt.

The browser side already stops Ctrl counting as alone once a key is pressed after it. Tests should cover each chord typed into a field, followed by a click into a field, and check that nothing is taken.